When a saved dock layout is restored, bars in a shared row do not come back at the sizes they were saved with. Each restored bar is treated like a bar the user has just docked and claims its requested share, which squeezes the bars around it. Restored bars should keep their saved share and fit in with their neighbours. Bars the user docks interactively should still keep the share they ask for.

Every insertion goes through InsertAt, which calls OnBarInserted(bar). This covers both interactive docking through ReDockControlBar and layout restoration through AppendBar. In SECDockBar, OnBarInserted always sets m_pLastChanged to the bar. LayOut then passes that bar to NormalizeRow as the anchor, so every other bar in the row is normalised around it. During a restore, the last bar appended becomes the anchor and the saved proportions get redistributed. I will add a restored flag to InsertAt and OnBarInserted, and AppendBar will pass true. Each existing override then has to take the new parameter. The SECDockBar one only sets m_pLastChanged when restored is false. Keeping the knowledge in the call path seems better than guessing from the bar's state inside OnBarInserted.

A second issue shows up in LayOut. It calls StoreShares on every pass, including query passes where commit is false. A size query that runs before the real layout would normalise around the anchor and store the result. The committing pass would then normalise again from those shifted shares. So StoreShares should only run when commit is true.

Tests should pin down three things. Restored rows keep their saved shares. A freshly docked bar still gets its asked-for share. Repeated query layouts leave the shares unchanged.